Marking a pair such as <a+,b+> in an STG file costs time in proportion to all of the first transition's outputs. A marking line with many pairs from a transition with many outputs therefore becomes quadratic. The cost of each pair should be bounded by the shorter of the two arc lists. The implicit place that gets marked must stay exactly the same as today.

Today `place_between` walks all of t1's output arcs. It returns the first place that has exactly one input arc and one output arc, with the output arc going to t2. Every pair in a marking pays for t1's full output list, so a transition with many outputs makes a long marking line quadratic. A matching place is also one of t2's inputs, so I can walk t1's outputs and t2's inputs together and stop when either list ends. Because I now reach places through t2's inputs as well, the test has to check that the single input arc comes from t1. Before, that held automatically.

The subtle part is the order. The pair has to name the first matching place in t1's output order, not in t2's input order. If t1's list runs out first, every t1 output has been checked, so there is no match. If t2's list runs out first, every matching place has been met among t2's inputs, so I collect them. With zero or one collected, the answer is immediate. Otherwise I continue through t1's remaining outputs and take the first one that was collected. This needs `<vector>` and `<algorithm>`. The test should use a transition with more outputs than its partner has inputs, plus two parallel edges between them. It should check that the trace prints "MARKING\n <a+,b+>\n", that zzzplace1 is marked, and that zzzplace2 and the named places are not.